When the system package service is not running on the system bus, a request to the privileged driver helper to install or remove packages does not fail straight away. Because the transaction appears to exist, the helper keeps waiting for it to end. It should refuse at once with the usual failure reply. Separately, the helper and the text-console restore tool each keep their own copies of system paths, bus names and time limits, and some values are hard-coded. The two tools should share one set of settings so they cannot drift apart.

In `changePackages`, the helper calls `m_backend->commitChanges()` and accepts the result as long as the transaction object exists and `transactionId()` is not empty. Only then does it set up the event loop, the `QDBusServiceWatcher` on the package worker service and the silence timer. The existing comment explains the guard: without the package service there is no transaction id, and no signal would ever end the wait. The guard does not do that job. When the bus call fails, QApt stores the bus error text as the transaction's id, so the id is not empty and the check passes. The helper then goes on to wait for a transaction that was never created.

A real transaction id is a D-Bus object path, so I will accept only an id that starts with '/'. An empty id still fails this test, so the old case stays covered, and the existing branch that calls `deleteLater()` on a rejected transaction and returns the error still applies. I considered calling `isServiceRegistered` before committing. The helper already makes that check after `transaction->run()` to catch a worker that has gone away, but a check before committing could race with bus activation. The id itself is the direct evidence that the call failed. I will rewrite the comment so it says why an object path is required.

The second part is housekeeping. Today the helper reads `HelperPaths::updateGrubTimeoutMs`, `packageSilenceLimitMs`, `copyTimeoutMs` and `packageWorkerService()`, while the restore tool has its own `RestorePaths::updateGrubTimeoutMs` and a literal 30000 for `waitForStarted`. I want one shared home for time limits and bus names that both programs include. The helper's member initialisers and the worker-service watch and registration check will use the shared names. The two `cp -a -T` calls will use the shared general process limit instead of a separate copy limit. `HelperPaths::cpProgram()` is still called, so the header that replaces `helperpaths.h` has to provide it. I still need to check that it does.

Outside this file, the backup layout header should take its root directory and its item paths (modprobe.d, xorg.conf.d and the grub defaults file) from the shared system paths rather than from literals. The restore tool should then include the layout header and the shared headers. The old per-tool header probably goes away, and any callers still using it need to be found. The copy timeout and the restore tool's start wait now take the general process limit. Whether that limit matches the old values is something I need to check, so that nothing gets a shorter deadline without anyone noticing.

A test should stub the backend so that `commitChanges` returns a transaction whose id is a bus error string, then assert that `changePackages` returns the failure reply without entering the wait loop. A second case should use an empty id. A third case, with an id such as "/org/example/1", should get past the guard. A smaller test can check that the helper's default timeouts equal the shared values.